The installer utilities decide whether the running installer sits inside an unpacked package, and they do so by reading the uninstall switch from the process-wide command line. The other code past the entry point is meant to read switches through the installer session, so this check should take its answer from the session's command line. That keeps it consistent with the rest of the run and testable without touching global state.

Today InstallerUtilsImpl::IsInsidePackageImpl looks up DIR_EXE and checks whether the browser executable sits beside the installer. It then asks base::CommandLine::ForCurrentProcess() whether the uninstall switch is present. When it is, a browser beside the installer is enough, and when there is none, an error is logged. This hidden dependency on the global command line clashes with the move to have the InstallerSession answer every role flag from the command line it was built with. It also forces the implementation file to include the command line and switches headers just for this one lookup.

I mean to make the uninstall decision a parameter. The pure virtual in InstallerUtils, the static IsInsidePackage wrapper and the InstallerUtilsImpl override all change signature together. Any test fakes that override IsInsidePackageImpl probably need the same update. The session calls it once in its constructor with IsUninstallSwitch() and stores the answer as in_package_folder_. A frontend uses that as inside_package_, while a backend still takes inside_package_ from its parent's switch. I could have the utilities take the whole session instead, but passing a bool keeps the utilities free of session types. A test should check that the uninstall value alone, not the process command line, decides whether a browser beside the installer is enough.